Print preview stays disabled even when a document is open, though it should work whenever there is one. The command rules also need to cover a few more commands from viewing mode: user setup always enabled, data source editing only in edit mode. Printer setup still has no dialog.

The table-driven test in CommandRules pins each command's enabled and checked state against a given application state. Today it expects ID_FILE_PRINT_PREVIEW to be off while editing, because preview wasn't built. It also checks ID_FILE_PAGE_SETUP as having no dialog. Now that print preview is wanted, its rule has to report enabled whenever a document exists, so the Editing() case flips to on. I also fold the page setup expectation into ID_FILE_PRINT_SETUP, since printer set-up is the command still lacking a dialog. This probably means the rule table in the command-rules code changes alongside.

I add two viewing-mode cases. ID_USERS is enabled in any mode, so viewing should be on. ID_DATA_SOURCE is allowed only in edit mode, so viewing must be off. Viewing is the telling state for both because it separates "any mode" from "edit only". I leave the unknown-command case off as a guard. Whether preview stays off under NoDocument() still needs a check. The case label says "with a document", so I should probably pin that too.